When the casting time follows the clock, the time-cast dialog opens at whatever moment it was given when the program started. It does not open at the current time, and the casting-time editor can open on a stale time in the same way. Each of these helpers is also handed a separate query record and time-settings record, and the caller must remember to copy a returned casting time back into the query. Both dialogs should open at the time actually in force. A time or lifetime cast should record its casting time without extra steps from the caller. The coin dialog should draw from the window's random source.

Right now `CastByDialog` takes a bare `TimeCastSettings&` plus `appDir`, and `EditCastingTime` takes a `QueryInfo&` and the same settings. The main window owns all of that state: `query_`, `methodName_`, `castingTime_`, `timeSettings_`, `random_` and `chartReady_`. `timeSettings_` is set once in `onFirstShow` from the refreshed query. Later, only `Compose` refreshes the casting time, and the time-cast dialog never does. So while the time follows the clock, the dialog reopens at the startup moment. For a time cast, `CastByDialog` returns a `DialogCast` whose optional `castingTime` the caller has to feed through `ApplyCastingTime`. That step is easy to forget, and the query and the settings can drift apart.

The root cause is that the time source, the query and the time settings live in different places and are passed around piecemeal. I'll pass one session object that owns the query, the time settings, the clock-following source, the method name, the chart-ready flag and the random source. The dialog helpers then read and write it directly. I considered a smaller fix: refresh `timeSettings_` in the main window before each call. That would leave every caller responsible for the refresh and for applying the result. Moving the rule into the helper keeps it in one place.

For the time method I'll split the logic into a local `CastByTime` helper. First it refreshes the session time. If the source still follows the clock, it copies the query's cast time into the settings as a Gregorian moment. If the user has set a time, the settings keep what the user entered. On a lifetime cast it sets the casting time to the result's Gregorian birth date, non-lunar and non-leap. On an ordinary time cast it rebuilds the casting time from the fields the dialog wrote back, including the lunar and leap flags. Either way it sets the casting time on the session. `DialogCast` then only needs a `castingTimeSet` flag instead of an optional time. `ApplyCastingTime` goes away because the session's setter does that job. Edge case: the refresh happens before the dialog, so cancelling still leaves the clock-following time refreshed. That matches what following the clock means anyway.

`EditCastingTime` also refreshes first, so the editor opens at the time in force. On OK it sets the casting time and mirrors it into the time settings. I expect setting the time through the session to stop it following the clock, and the test should check that. Cancelling must change nothing.

I'll replace the per-dialog `RunCoinDialog`, `RunNameDialog` and similar wrappers with a generic `RunDialog<T>` from a common header. The coin dialog gets `&session.Random()`. The old wrappers may become unused and need a look. Beyond this file, the main window has to hold a session instead of its loose fields. It should start the session on first show, and `Compose` should work on `session_.Query()`. Window tests that called `SetCastingTime`, `MethodName`, `Query` or `ChartReady` need to go through `Session()`.

The dialog tests should build a session with an injected clock, for example a fixed 2024-03-01 09:15. They should check that editing writes both the query and the settings and stops clock-following, and that cancelling leaves the year alone. They should check that a lifetime cast sets `castingTimeSet` and moves the query to the converted Gregorian date with `lunarInput` zero. Finally, after `FollowClock()`, a time cast should open at the injected present moment rather than at the earlier setting.